The HEADINGS.TXT sheet written by --chart lists only the short-path and long-path headings and the distances. It cannot tell an operator when the path to a country is likely open, and on paper it has no way to look up a heading by prefix. Users want three things. The first is sunrise and sunset in UTC for each country, on a date they give as YYYY-MM-DD or else today. The second is a prefix index. The third is pages that still read when separated. A date that cannot be read should stop the program with a clear message.

Today the messages header declares kChartMethod and kChartColumnHeads as fixed text. It has no title line that carries a date and nothing that marks a section as continued onto a new page. The sheet's text is changing to name a date, so kChartMethod becomes a pattern filled with that date. kChartColumnHeads takes a %s for the blanks that keep "Country" above the names, because the figures get wider with the SR and SS columns. I move both declarations under the pattern comment so that whoever calls format_message knows they are patterns now, rather than leaving them among the fixed lines. I also add kChartSheetTitle for the title with its date, kChartIndexSection for the by-prefix index and kChartContinued for a section heading repeated on the next page. kNoSunEventText gives "--:--" for days when the sun does not rise or set at that country's reference point. kChartDateRefused is the error for a bad date argument.

A NoteText, kNoPositionNote, joins the other line notes. This is probably because the run now echoes the station position and can flag a line whose position is missing, and write_line_note needs text for that case. The messages file must define every new name. Tests should check a few things: the date is substituted into the title and the method, a malformed date stops the program with the refused message, the column heads still line up with the rows, and "(continued)" appears when a section runs onto the next page.